In the browser build, a new best score is saved only when the game is not in play (or when the page is hidden). If the player reloads or closes the tab in the middle of a record-breaking game, the record can be lost. A new best should be saved as soon as it is made.

In the main loop, storebest(g, stored) runs only when g.control is false, so a best set during play waits until control is released. The header comment says the same: the score is stored when a game ends with a record, or when the page is hidden. A page can be reloaded or closed at any moment, and hiding is probably not a reliable last chance. So a record made mid-game can be lost. I'll call storebest on every pass of the loop, whatever g.control is, and reword the header comment to match: the best is stored whenever it rises, plus anything new when the page is hidden.

Calling it every frame is only cheap if storebest compares against stored and writes nothing unless the score has risen. That needs a look, because otherwise each frame would write to IndexedDB. A test should check two things. First, a score above stored reaches /vexaloid while g.control is still set. Second, frames where the score has not changed do no write.